When a result file's data streams are damaged (a broken or cross-linked sector chain), reading them gives inconsistent results. An image read shows the damaged-file message once, but only as an error box. An analog read reports nothing, and a video frame read fails with the raw storage code rather than a readable message. A floating-point file whose per-channel scaling limits are not numbers, or whose minimum is above its maximum, also opens as if it were fine. Every damaged read should report "damaged file" together with the file's name, and such files should be refused when they are opened.

Today each data stream treats damage differently. `ImagingStreamRead` checks for `STG_E_DOCFILECORRUPT`, shows the damaged-file text in an error box the first time, and then returns the HRESULT like any other failure. `AnalogStreamRead` passes the stream's result straight through. `ReadVideoFrame` hands the read's result to `throwIfFailed`, so the caller gets a ComError whose message is probably just the storage code's name. Callers of an open document therefore cannot rely on a readable damage report, and some of them get none at all. The open path's error box for a failing property set also maps through `StgErrToFileErr`. I want that mapping to treat damage codes as damage, so I switch it to `DamageToFileErr`. I still need to check what that function maps, since its definition lives elsewhere.

I want one helper that all three reads call, `ThrowIfDamaged`. It acts only on the two codes that mean a broken structure, `STG_E_DOCFILECORRUPT` and `STG_E_INVALIDHEADER`. For those it throws a ComError that keeps the HRESULT and carries the damaged-file text, meaning the filename, a line break and `FileErrToStr(feFileDamaged)`, as its message. Any other result returns unchanged, so the existing handling of `STG_E_INVALIDHANDLE` and of short reads stays as it is. I thought about only showing an error box, as the image read does now. That fails for an open document, though: callers above the read have to stop, and a box plus a returned code gets lost in loops that read frame after frame. Throwing with the full text lets the owner of each call decide how to present it. I pull the text into `DamagedFileText` so the open check and the helper build the same string.

The opening phase is the tricky part. A failed open ends without a message, so damage met while the file is still being opened (`fbOpenedOK` still false) must be shown once. `fDamageReported` guards that "once". After opening succeeds, nothing is shown and the exception alone carries the report. The video window already shows a failed frame's error itself, even during opening, so `ReadVideoFrame` passes `reportWhileOpening` as false to avoid a second box. After the helper it still calls `throwIfFailed` for non-damage failures.

Scaling limits are a separate kind of damage. In a floating-point file each sample s stands for lo + (hi − lo)·s/2047, using `minFPValues` and `maxFPValues`. A NaN, an infinity or lo > hi makes every value in the channel meaningless. `CheckFPLimits` runs right after `fFilename` is set, so the message can name the file. It runs before `ReadPointLists` and `CheckSizes`. It checks only enabled channels and returns true immediately for non-FP files. It uses `!(isfinite && isfinite && lo <= hi)`, so NaN fails even though a plain comparison would be false either way. Equal limits are allowed.

The header needs the new declarations. The comment on `ReadVideoFrame` should say that the data stream reads raise damage with the damaged-file text as the message, and that applies to image and analog reads as well as video.

A test should write a small file with two image channels, video and analog. It should then corrupt it in several ways: a video start sector marked free, one pointing past the end, one shared with channel 0, and a channel 0 chain that leaves the file after frame 0. For each case the file should still open. The reads before the damaged one should succeed, and the damaged one should raise a ComError with `STG_E_DOCFILECORRUPT` whose text is exactly the path followed by the damaged-file text. No error box should appear after opening. A separate case should check that bad FP limits fail the open with a single damaged-file box.